When the programmer's command sector cannot be written, the session still reads the mailbox and can take what is there for the answer to that command. That answer actually belongs to an earlier command. A supply request, a chip read, a verify or a page program can then go on as if it had been accepted. Pages may be stored, bytes compared or the chip touched on the strength of a reply that never happened. A failed command write should instead be reported as a read error and end the operation cleanly. That means the supply goes off, the result is not a success, and the stop state is set.

As I understand the session, each operation writes a command sector to the programmer disk and then reads the response sector. The read returns whatever the device last left there. If the write fails, nothing new was posted, so the next read most likely still holds the reply to the previous command, such as the power-up. The session probably does not tie the write failure to the read that follows it, so it matches the stale response and carries on. I need to check each command path in Session (ReadCmd, VerifyCmd, ProgramCmd and the supply step) for how a negative writeSector result is handled, and make every one of them treat it as having no answer.

One alternative is to rely on echo or sequence checks in the response to spot a stale reply. That only works if the earlier answer happens to differ in the right field, and the write's own return code is already a clear signal. So the failed write itself should end the exchange. The error path should then be the same one a failed read takes. The supply is switched off, the guard is re-enabled, StopFlag is set and lastOutcome is not Success. Read and verify also need their "operation aborted" line.

The edge cases come from where the failure lands. It can hit the supply command before any operation has really started. It can hit the first chip read during reading or verifying. In programming, it can hit the first page program after the mode message. In every case nothing may be stored in the image buffer, nothing compared or rendered, and the chip contents must stay the same. Programming is the one that matters most. The image is filled so that every byte has one bit left to program, so a page accepted by mistake would show up as a changed chip.

The test wraps the simulated disk with a catalog that fails writes whose command-code byte, at offset 34 of the sector, matches a chosen code. It arms that code only after start-up, so the power-on exchange still succeeds and a stale reply really is waiting. It then runs the four cases and checks several things for each. The host log must be exactly the expected lines. Nothing may be rendered, the buffer and chip must be unchanged, the last command must be CmdPowerOff with supply level 0, the outcome must not be Success, and both the guard and StopFlag must be set.